The dev bridge parses any authorized POST body to /rpc/ as JSON, whatever its nesting depth or number of values. Arguments nested hundreds of thousands of levels deep get a 500 today instead of a clear refusal. Such bodies should be refused with 413 before parsing, and truncated bodies with 400, since no command's arguments come close to such sizes.

Today DevBridge::handle checks the method and the token, then hands the body straight to Json::parse with exceptions off and answers 400 when the parse is discarded. Nothing bounds depth or value count, so deeply nested arguments to commands like unlock or recover reach the parser and come back as 500. The parser is the wrong place to bound cost, because it builds the whole tree before anyone can look at it. So I want a pass over the raw text that counts values and depth and stops as soon as a limit is crossed. It returns within, not JSON, or too costly, and maps these to 400 and 413. The limits are 65,536 values and depth 64, well above any command's arguments, which are a small object of names and texts.

The bounds need exact tests, run through a status call since it ignores its arguments. Depth 64 passes and 65 fails. An array of 65,535 strings, which is 65,536 values counting the array, passes, and one more fails. Huge inputs such as depth 100,000 and 570,000 strings must be refused without trouble. A truncated array inside the depth limit must give 400, not 413. The program-level test for deep arguments to the opening commands should now expect 413.